The serial dispatch tests drive everything through process-wide globals. They set ifType, prescale, meterOnline and advancedFunctions directly, read thisCount and comEventCounters back, and swap the one serial port in and out with setSerialPort. Those globals are going away. Meter state, the latest reading, the frame receivers and the link's counters and capture buffers are moving into objects the application owns. The tests must keep checking the same behaviour through that owned state: event counting by kind, off-line handling, overrun recovery, pulse prescale and minimum interval, sensor decoding, DCD capture, and the real-pty round trip. They must not touch shared globals.

Today the Dispatch fixture and its tests reach straight into global state. openAs writes ifType and meterOnline. Assertions read comEventCounters[kind], thisCount, frameStatus, thisTemp, pulsePending and idleCountdownMs. Bytes are pushed in through zavDataArrival, and the buffer is read back with serialFrameReceiver(). The dispatch file itself is dropping its file-level globals, such as pulseCount, lastPulseTicks and g_pulseBytes, and its reliance on core/globals. The form is also being built around a MeterSession and a MeterLink. So these tests would no longer compile or would check nothing, and I need to rewrite them against the session and the link.

My approach is to keep each test's intent unchanged and only change how it reaches state. Settings go into the fixture's settings struct, which the fixture applies. Anything owned by the link goes through the link's methods. That covers clearComEventCounters, the temperature-receiver and protocol-analyser modes, DCD capture, and a test-only setter for forcing a counter to 999999 to check the wrap modulo 1000000. Readings come from session.latestReading(), and bytes go in through session.serialBytes. I add small helpers to the fixture: counter(kind), latest() and serialBuffer(). They keep the assertions short. serialBuffer needs a const_cast because serialReceiver() is probably non-const. The helper only reads, so that is tolerable in test code.

Order now matters. Once settings are a value copied into the session, assigning prescale or minUpdateInterval after openAs probably wouldn't reach the running code. So I set advancedFunctions, prescale and minUpdateInterval before openAs. The one mid-test change, the 1e12 interval that must cap the timer at 65535, needs an explicit apply(). Likewise, pulsePending and lastProcessTick were two globals. They now go through a single test setter on the session. seen.idleTimerMs becomes a call, so the recorder apparently exposes it as a method now.

The DCD test used to assign maxDCDevents, size dcdTimes to three and zero dcdCount by hand. I replace that with link.clearDcdCapture(2) and then check dcdCount() and dcdTimes(). The expectations stay the same: two CD edges captured, CTS ignored, and counter 0 untouched in analyser mode.

The pty test is the most invasive change. It used to swap the global serial port with setSerialPort and restore it afterwards. If the test failed halfway, the fixture could be left pointing at a dead port. Instead I build a separate MeterSession, a MeterLink around the real CommPort, and a LinkRecorder for it. I copy the settings with comPort set to 9 into both, open with openCom(true), and close with closeCom. The fixture's fake port is never touched, so no restore step is needed.

The tests should still pin down the same points. Eleven event kinds are counted, with unknown events going to "other" and nothing landing in the ignored slot. A half frame waits in the parser. Off-line input only bumps counter 12 and is left in the driver's buffer. RxOver and overrun each count once, drop the partial frame, and log their errors. Three pulse bytes in one event give one reading with a count of 4. Prescale keeps its remainder for the next event. The minimum interval defers the reading to the idle timer. The sensor frame is decoded across two arrivals. The includes for frame_parser and meter_state go away because the link test steps should now bring in what is needed. Other files still need a look to confirm that.